Every automation call copies all its arguments into a fresh coerced vector, even when each argument already has the exact type the member expects. That copy wastes time on the hot invoke path. Calls whose arguments already match should pass straight through, with the same results and errors as today.

Today PrepareInvoke finds the member, checks the argument count, resizes coerced to the argument count and runs ChangeType on every argument into it, even when the types already match. TAutoObject::Invoke then hands coerced to InvokeMember. I want an optional out-parameter, defaulting to nullptr, so existing callers keep the copying behaviour. When it is given and every argument's Type() equals the parameter type, or the member's own type for the trailing put value, PrepareInvoke sets *member, leaves coerced empty, sets the flag and returns S_OK. Invoke then passes args itself as a span. The flag has to be reset to false up front so a failure path never leaves it stale.

The check has to come after the member lookup and the count check. That way DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT still come out exactly as before. Pulling the type lookup into one small helper keeps the shortcut and the coercion loop in agreement. A test should cover a matching call that skips copying, a mismatched one that still coerces, and argError on a failed coercion.